In enhanced metafiles, the EMR_RECTANGLE record stores its box shrunk by one pixel on the right and bottom, so players draw the rectangle one pixel smaller than the Rectangle call asked for. The record should carry the call's own coordinates. The picture's overall bounds should stay inclusive.

Right now MetafileRecorder::Rectangle in the Enhanced branch builds a single MetaRect of {left, top, right - 1, bottom - 1}. It uses that for both the EMR_RECTANGLE payload and AddBounds. The comment calls this box inclusive, which is true of the picture bounds. The rectangle record, though, is replayed like the GDI call itself, so it should hold the exclusive right and bottom that the caller passed. Reusing one shrunk box for both purposes is what makes the drawn rectangle lose a pixel. I separate the two. The record gets MetaRect{left, top, right, bottom} unchanged, and AddBounds still gets right - 1 and bottom - 1. The non-enhanced branch and its FitsInt16 checks stay as they are.

In the test, the record's right and bottom fields (offsets 16 and 20 of the rect record) should now read 10 and 15 instead of 9 and 14. I also pin the left field at offset 8 to 0, so three edges of the box are checked and not just the two that moved.